The Add and Find buttons each read a cabinet's cards off the UI thread and index them, and each file keeps its own copy of that code and of the result struct. The two copies can drift apart, for example in how errors or indexing are handled. Both flows should share one read-and-index routine so they always read and index cards the same way.

Right now the files holding BtnAdd_Click and BtnFind_Click each declare an anonymous-namespace struct with `cards` and `index`. Each hands ui::RunThen a background lambda that calls WbApi::CardsAsync(token).get() and then CardIndex::Build on the result, and returns a shared_ptr to that struct. The comments differ but the bodies are the same. Both callers depend on the same rule: the cards and the index come from one read, so the snapshot and its index never disagree. Having two copies puts that rule in two places.

I'll move the struct and the lambda body into a shared ui header, CardsRead.h, with a ui::CardsRead type and a ui::ReadAndIndexCards(token) function. Each background lambda then shrinks to one call, and the completion handlers take Outcome<shared_ptr<ui::CardsRead>>. The handlers stay as they are: they still move `cards` and `index` out and handle failure the same way. An exception from the fetch or from Build must still surface through Outcome, so the helper should throw rather than catch. A test should check that the helper returns cards and an index built from those same cards, and that an indexing failure comes back as a failed Outcome.